The NamesSelectExactly CLI test checks an archive's state after each remove, replace or rename by running list and then extract on every entry and joining the extracted bytes with spaces. That only catches content mixups. It says nothing about entry names, case or order, and it relies on list and extract behaving correctly, so it can hide the very bugs it is meant to expose. I want each case to assert that the archive on disk is exactly the archive expected after the run, whether that is the changed archive or the untouched one when the command fails.

Right now each case in NamesSelectExactly builds twins.kbx from four entries that differ by brackets, digits and letter case. It runs the command and checks the exit code, printing stderr on failure. To verify the result it runs list, takes the fourth tab-separated field of each line as the name, extracts each one with -O, and compares the space-joined contents with a string such as "bracket one NEW lower". So the expectation only ever covers payloads in list order.

That leaves real holes. If replace wrote "NEW" under the wrong name, or a rename changed a name's case, the payload string could still match. It also depends on list's column layout and on extract resolving each name back to the same entry, and these are the exact name-matching paths the test is probing. For the failing cases, where the exit code is 2, I want a guarantee that the file was not rewritten at all. Matching payloads can't give that.

A stronger check compares the archive's bytes with an archive built from the expected entries. The test already builds inputs with Archive from a vector of RawEntry. So I express each expected state as a vector of RawEntry too and compare ReadFile of the archive path against BuildArchive of that vector. I'm assuming BuildArchive produces the same bytes Archive writes, and that the CLI rewrites archives in that same canonical form. Both need a look, and if BuildArchive isn't available as a helper I'll add it next to Archive. To keep the cases readable I name the four entries bracket, one, upper and lower, and build replacements inline as the original name paired with "NEW". The failing cases then simply expect the original entries vector.

This approach ties the test to byte-identical output, which is strict. If the tool ever legitimately reorders entries or changes padding, these cases will need updating. I accept that because it is exactly the drift I want to notice. I'm also dropping the stderr message from the exit-code expectation. It was a debugging convenience, and the byte comparison now carries the meaningful failure information. Bracket escaping with a[[]1], path normalisation with ./ and //, and case-insensitive fallback only when it is unambiguous all stay covered through the same case table.

What the test should pin down is that each command touches exactly the entry it unambiguously names, keeps that entry's stored name and position, and leaves the archive byte-for-byte unchanged when the name is ambiguous. The trailing extract check after the loop stays as it is.